Thumbnail grabs of videos served by the local media server get the same pacing as the hover-preview player. A grab needs only the clip's index and the frames at one point, and it lets go as soon as it has drawn its still. The server keeps streaming the clip at the player's rate anyway, and those bytes cross several processes for nothing. The grab's address should mark it as a grab. A grab's reads should then send what a still needs at once and hold back the rest for a short while. Any grab that needs more should still get the rest of the file, and players should behave as before.

Today `pace_for(first, size)` gives a `Pace` of a burst and a rate. A small file read from its start (first 0, size up to 4 MiB) goes out whole. Everything else gets 2 MiB at once and then 16 MiB a second. `pace_delay_ms` returns 0 while `sent` is under the burst or when there is no rate. Otherwise it works out when the bytes beyond the burst are due and rounds the wait up to a whole millisecond. Nothing in a request tells the server who is reading, so a thumbnail grab is paced exactly like the player.

A grab reads the index, seeks to the still's time and reads a key frame. After that it is done. At 16 MiB a second the server keeps pushing the clip until the cancel gets through. That waste is what I want to remove.

The simplest signal is a query parameter on the grab's address, "still", parsed into a `Reader` of Player or Still. The parse has to match the parameter's own name only. "still" and "still=1" count, and so does "still" among other parameters. "stills" and "x=still" do not, and an empty query or a bare "&" means a player.

For pacing, I considered a grab-only lower rate, but a grab that truly needs a large index or a key frame beyond the burst would then crawl. A pause fits better. The grab gets its burst, then nothing until a fixed time after the response started, and after that the usual rate counts from the end of the pause. So `Pace` gains `pause_us`, and the due time in `pace_delay_ms` becomes `pause_us` plus the rate term. The burst check comes first, then the pause, then the zero-rate check. That order lets a pace with no rate still honour its pause, and a rate of 0 with no pause still never waits. I will pull the rounding up into a small helper used by both waits.

For the numbers, 400 ms comfortably outlasts a grab. A small file read from its start stays whole for either reader, because the demuxer reads such files through to a trailing index and a pause there would only delay metadata. A grab reading further into a small file gets a 1 MiB burst. A larger file keeps 2 MiB for a grab, since a higher bitrate may mean larger key frames. Both get the pause. `announces_length` calls `pace_for`, so it has to pass `Reader::Player` to keep its meaning. The server's handler needs the `GUri` both for the path and for the query, and it hands the reader to `serve_file`. The header comments need to describe the pause and the grab's reads.

The tests should pin several things. For `pace_delay_ms` with a burst of 1000, a rate of 500 and a pause of 400 ms: 999 bytes go out at once. At 1000 bytes the wait is 400 ms, and at 399.5 ms elapsed it rounds up to 1. At 400 ms the wait is 0. 1500 bytes are due a second after the pause, a late reader is never held, and a huge `sent` during the pause still waits only for the pause. `reader_for_query` gets the query table above. `pace_for` gets cases for both readers, checking the burst, the rate and `pause_us`, including the boundary at 4 MiB. A server test should read a 3 MiB clip from 1000 with "?still" and expect a 206 with the right Content-Range. The body must arrive whole and take at least 400 ms. The same test should check that the query does not change which file is served.